When the offscreen OpenGL context is torn down, eglTerminate unloads the GL driver. The caches the driver keeps in its own globals outlive it until the process ends. Once the driver is gone, the leak checker finds those caches unreachable. It also cannot name the module that allocated them. It therefore reports them as leaks, and they can be neither told apart from our own leaks nor suppressed. Leak reports from runs that create an offscreen GL context should show only real leaks in our code.

Right now the OffscreenGL constructor gets an EGL display, calls eglInitialize, binds the desktop OpenGL API, creates a context and surface, and makes it current. When it is destroyed, eglTerminate lets the driver libraries be unloaded. The problem is what comes after that. Whatever the driver cached in its globals is no longer reachable through any loaded module. The allocation stacks point into an address range that no longer has a name, so a suppression file has nothing to match. Writing suppressions is therefore not an option, and the fix has to keep the driver mapped.

I cannot easily list which libraries belong to the driver, and that differs across vendors. So I will pin every shared object that is loaded at that moment. I walk the loaded libraries with dl_iterate_phdr and collect the non-empty names into a vector of strings. Then I call dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE makes the library stay for the rest of the process. The dlopen calls come after the walk rather than inside the callback, because the walk holds the loader's lock. The handles are leaked on purpose.

I do this twice. The first time is right after eglInitialize succeeds. The second is right after makeCurrent, because creating and binding the context can load more driver modules. A test should check two things: that a context can be created and destroyed with no errors, and that the driver's allocations are no longer reported as leaks from unknown modules. The rest of the constructor, including the fallback to a framebuffer when there is no surface, stays the same.